Choosing another dish list in the main window's list chooser does nothing today. Choosing a list should load it and make it current. If the dish list editor is open, or the file cannot be opened, the switch should be refused with an explanation. The chooser should go back to the list that is still current.

Right now frmMain::pmBook_Change is an empty body, so a pick in pmBook is ignored. The Edit menu and createMenus are empty stubs too. The header is where I declare what the implementation needs. The main one is the chooser row of the list that is current, kept in m_bookRow and starting at -1. A refused switch needs a row to go back to, and the combo box itself has already moved by the time the change signal fires. I also declare putChooserBack and a forward-declared EditCommands pointer, m_editCommands, for the Edit menu object that acts on the focused text field.

Before AfterStart, the handler should only record the row. A reselection of the same row while the editor is open is the commit making its own list current, so it has to be allowed. putChooserBack must block signals, or it would run another switch. Tests should pin down three cases. A failed open leaves dietfile and the current list as they were. The chooser returns to its old row. A refusal while the editor is open also returns it.